A moved `Buffer` can report wrong dimension sizes. Some buffer exporters make the view's `shape` point at storage inside the `Py_buffer` itself. When the holder is moved, the new copy's `shape` still points into the old, moved-from object. After that, `extent()` reads memory that is stale or already gone. Moving an acquired buffer, for example returning it from a function or storing it in a container, must keep its extents correct for every exporter. It must also still release the buffer exactly once.

Right now `Buffer` holds the `Py_buffer` by value, and `extent(dim)` reads `view_.shape[dim]`. The move constructor and move assignment copy `view_` member by member, so the `shape` pointer is copied unchanged. For most exporters that pointer goes to storage the exporter owns, and the copy works. If an exporter points `shape` at a field inside the view struct itself, the moved-to holder ends up pointing into the source object. That object may be a temporary that is about to be destroyed. A later `extent()` then reads whatever happens to be there.

I could try to re-point `shape` inside the move operations. That would mean guessing where the exporter aimed the pointer. Copying the extents out once, right after acquisition, is simpler. I'll add a small fixed `std::array` of extents to `Buffer`, copy it in both move operations, and make `extent()` read from it. `Buffer::acquire` fills the array for each of the `ndim` dimensions after the view is obtained and checked. I'm adding a `max_ndim` constant of 2 to size the array, and a `static_assert` in `Array` so `NDim` stays between 1 and `max_ndim` and can't overflow the array. Any other caller of `acquire` with a larger `ndim` probably still needs a look.

A test should use an exporter that stores its shape inside the view, acquire a buffer from it, and move the holder once or several times. It should then check that `extent()` returns the original sizes. It should also check that a moved-from holder reports none and releases nothing.